The classifier runs the design-rule dialog itself from inside GenerateRules, so rules cannot be generated without that UI step. It can't be driven headless or from tests, and a run that doesn't show the dialog can't skip it. I want the classifier to only reload the board and generate families 1 to 8 as their gates allow, with the dialog left to the caller. The fourth plane-connect value is the spoke count, and it should be named that way throughout.

Today GenerateRules calls RunDesignRuleDialogStep(*this), then board_.Exchange(true), then GenerateFamily for each family up to kRuleFamilyCount. The dialog reads RuleCount() and switches families' scoped rules off, so the classifier source depends on the dialog/translator header. I'll drop that include and the call, and reload with board_.Load() instead. It probably does the same reload as Exchange(true), but I still need to check that. The header comments need updating: the usage example should show the caller running RunDesignRuleDialogStep(classifier) before GenerateRules(), and the GenerateRules comment should say the dialog, when shown, comes first and sets the gates. If no caller runs it, the gates stay all true as at creation, so every scoped rule is made. RuleCount also marks the chosen group, so I need to check whether GenerateFamily relies on that marking having happened before it runs.

The rename from connect_value3 to spoke_count is backed by the pad reader's default for older files, which passes 4 in that slot and calls it "4 spokes". It touches the Key struct, KeyHash, AddPlaneConnect's declaration and definition, the MakeRule call, and the pad reader's PadRuleValues. The argument order to MakePlaneConnectRule stays value1, spoke_count, value2. Tests should pin down three things. GenerateRules without the dialog makes all families. Gates turned off beforehand suppress the scoped rules. Plane-connect keys that differ only in spoke count stay in separate groups.